When the default locale is C, the calendar's weekday column headers show numbers instead of day letters, because that locale numbers its weekdays. Every locale should get real letters for the weekday columns, and the C locale should show M T W T F S S.

MonthRenderer::Prepare takes each weekday's narrow name from the locale, keeps at most kMaxLetterLength characters, and uppercases it. It falls back to kFallbackLetters only when that result is empty. In the C locale the narrow names are probably digits, so a digit passes the check and ends up as the column header. I still prefer narrow names first, because the comment notes that the first characters of short names can give one letter seven times. So the fix is to treat an empty or all-digit result as "no letter". Then I try the first letter of the short name, and after that the English fallback, checking each step the same way.

The existing test case NamesComeFromTheLocale already checks a German locale, giving MDMDFSS. I'll extend it to switch the default to QLocale::c(), call Prepare again, and expect MTWTFSS. I still need to check that the fixture restores the default locale, so the C locale doesn't leak into later tests.